Every end-to-end test file for Files opens with a long, hand-kept list of using-declarations for json, chrono literals and the shared testing helpers. The lists drift and must be edited whenever a helper is used. The tests should get these names from one shared place.

Right now the headless navigation tests sit in an anonymous namespace that starts with about ten using-declarations. They cover nlohmann::json, std::chrono_literals, FilesProcess, find_node, file, folder, LineClient, symlink and TestDir from vemo::testing. Every sibling e2e file repeats its own version of that block, each with a slightly different set. So the real need is a common home for the names, not a fix inside any one file. I plan to put each e2e file's tests inside a vemo::e2e namespace and keep the anonymous namespace inside it. The unqualified names should then be visible in vemo::e2e, probably through the shared support headers; I still need to check that each name this file uses, such as LineClient and symlink, really is visible there. The other choice is to keep the local using-lists and only trim them, but that keeps the drift.

The end of the file needs a matching close for vemo::e2e, and I should check the brace nesting there carefully. No behaviour changes. The test to pin it down is that this file builds and its FilesHeadless tests, for example NavigatesBackAndForward and FileOperationsFromTheKeyboard, still run and pass.